The field in the plot settings that holds the per-coordinate phase-space scales has a name that does not say it holds numeric values. Callers, including the multipole tracking loss check, should read the scales through a clearer name. Tracking behaviour must not change.

In multipole_handler, when tracking is on, I take the scales for coordinates 1 to 4 from p.PLOT_SETTINGS.PLOT_SCALES. The limit for each one is 100 times that scale. The particle is flagged lost, with tracking_status set to 1, when the absolute value of X[k-1] exceeds the limit or is NaN. That check is correct. The only problem is the bare PLOT_SCALES name, which does not say that these are stored values. Giving the member a clearer name, PLOT_SCALE_VALUES, on the settings struct seems better than adding an alias, because two names for one array would leave readers guessing which one is authoritative.

The fix here is a single identifier swap. The arithmetic, the 1-based indexing, the 100× factor and the NaN test all stay as they are. Every other user needs the same rename: the sysdef finish routine, the trackers that use 5× ranges, the job-file round-trip test, and the test fixtures. I should also check whether any serialized field label or documentation still uses the old spelling. No new test is needed beyond the existing ones. The job-file round trip of scales 1 to 9 and the loss-threshold tests should still pass unchanged.